When an invoice is printed to PDF with the default CJK faces, the text that is copied from the PDF, or searched in it, sometimes differs from what the page shows. For example, 月 comes out as ⽉ and 青 as ⻘. The printed page looks right, but a buyer's name or bank entry cannot be found or pasted correctly, and our own tests have to fold radicals back before they can compare anything. PDFs and paper output should carry a text layer that matches the characters on the page, including for templates that name Noto or Source Han faces and for text inside SVG pictures.

Today the serif and sans CJK lists begin with Noto Serif CJK SC and Noto Sans CJK SC, and Droid Sans Fallback is the fallback. defaultFamily() picks Noto Sans CJK SC first as well. Qt builds a PDF's text map from the font's character map. The Noto CJK faces, and most likely Source Han too since they share the same design, map one glyph to both an ideograph and its radical form. When a glyph has two code points, the reverse map can choose the radical, so pdftotext returns ⽉ where the page shows 月. The test helper only hides this: its plain() function NFKC-normalises the text and swaps a hand-made table of radicals. That means the tests pass while real users get broken copy and search.

The real fix is to stop printing in those faces. I'll reorder the lists so faces that map each glyph to a single code point come first: AR PL UMing/UKai CN and WenQuanYi Micro/Zen Hei for serif, WenQuanYi and Droid for sans. Noto stays as the last resort, because a shared-glyph face is better than tofu. Monospace needs its own list as well, with WenQuanYi Mono and DejaVu Sans Mono ahead of Noto Sans Mono CJK. defaultFamily() should reuse sansCjk() plus DejaVu Sans so the two orderings can't drift apart, and the quenmar-kamian substitute should drop Noto for WenQuanYi Micro Hei.

Reordering alone doesn't help a template that names Noto explicitly, and the old default templates did exactly that. lookUp() returns the requested family as soon as QFontDatabase::hasFamily() says yes. So before that check I'll look the lower-cased name up in a table of shared-glyph faces, covering Noto Sans/Serif/Sans Mono CJK and Source Han Sans/Serif for the SC, TC, HK, JP and KR regions. A match resolves to the first installed face of the matching paper list, or to defaultFamily() if none is installed. The second field stays false: the redirect is deliberate, not a missing face, so no warning should reach the operator. The existing warning test still expects SimSun to be reported, now with AR PL UMing CN as its substitute. That is consistent, because SimSun goes through the substitutes table and not through this redirect.

SVG pictures have the same problem, because they name their font families inside the markup and QSvgRenderer resolves those on its own. Rather than parsing the SVG, I'll add svgWithPaperFaces(): it does a case-insensitive textual replace of each table key with its installed paper face and returns the original bytes when nothing changed. A plain substring replace is crude. The key "noto sans cjk sc" is also a prefix check against longer strings, but the mono keys contain "mono" before "cjk", so they don't collide with the sans keys. The renderer has to pass item.pictureData through this function before building the QSvgRenderer. If a key matches but no paper face is installed, I skip it and leave that name as it is.

In the same area, the renderer should warn with the item's name when paintText() reports that text did not fit. The print command test adds a case for that on standard error.

For tests: the pdftools helper should drop plain() and compare extracted text exactly. The print test should use names containing 青 and 月 (南京青禾文具, 月牙湖) plus a March date, and assert that they appear in pdftotext output character for character. The text-item fixture should name WenQuanYi Micro Hei instead of Noto. A focused check that resolveFamily("Noto Sans CJK SC") does not return a Noto face when a paper face is installed would also be worth having.